The Lustre output for a negation writes the "not" keyword directly against its operand whenever that operand is a plain name or literal. "not" followed by "k" comes out as "notk", which Lustre reads as one unknown identifier. Generated Lustre nodes must read as intended, with "not" standing apart from a bare operand. Parenthesised operands should keep their present form.

DataUnaryOp::LUSTRE_put prints LUSTRE_opname(op) and then hands the operand to put_operand. put_operand adds parentheses only when the operand is itself an operation, or when it is a negative literal after a unary minus. For symbolic operators such as minus, gluing is harmless. For Not, the operator is a word, so a bare name or value right after it merges into a single token. Putting a space inside the opname would add it everywhere, including before "(", which is harmless but noisier. The clean rule is to insert a space only when no parenthesis will follow.

To decide that without duplicating put_operand's condition, I'll pull its grouping test out into a small grouped(e, after_minus) function and use it in both places. Then LUSTRE_put can emit " " for Not exactly when grouped(operand, false) is false. Not never sets the after-minus case, so false is right there. Whether the Lustre opname for Not already carries a leading space or a trailing one still needs a look, but the merging happens after the operator either way. A test should print a module whose Lustre node negates a bare variable and check that the only undeclared names are the module's own and its data part's. A merged "notk" token would show up as an extra unknown name.